When make-setup is run without `--vellumor FOLDER`, the setup it makes installs Vellumor from whatever `NAME.vl3` file sits beside it. The tool only prints a note about that file. Nothing ties that file to the archive the publisher meant to ship, so the setup will install any archive that happens to carry the right name.

The publisher should instead choose exactly one of two ways:
- embed Vellumor, or
- name the archive they will ship beside the setup with `--vellumor-archive FILE`.

In the second case the made setup should accept only that exact file. The archive should be checked up front, and the publisher told what name to ship it under.

Today `MakeSetup` checks the `--vellumor` folder only when one is given. If it is absent, the tool packs nothing for Vellumor and prints a note that the setup will install from `NAME.vl3` beside it. `DigestsResource` covers only resources inside the image: the template's own resources, as replaced, and the added ones. So the file beside the setup has no entry in the digests at all. That is the root of it: the setup has no record of what it should expect there.

I want the publisher to say which archive will ship. I will add `--vellumor-archive FILE` and require that exactly one of the two Vellumor options is given. The test `options.Vellumor.empty() == options.VellumorArchive.empty()` catches both "neither" and "both" in one place, and the error names both ways. The test expects "excludes" when both are given. Probably the option parsing already refuses that pair before we get here, but that still needs a look. The archive then goes through `CheckVellumorArchive`, so that a file holding a `*.vlp` project, or one that is not an archive the setup can expand, is refused before anything is written. This matches the rule that every input is checked first.

For the digest I considered reusing the existing size-and-CRC line, since that is how embedded resources are recorded. A CRC-32 alone is a weak identity for a file that travels separately from the setup, though. So I am giving the file's line a fifth field, a SHA-256, and typing it as `LooseFileType` instead of `ARCHIVE`. Embedded lines keep their four fields, so older setups still read. `LooseArchiveDigest` computes the SHA-256 through `Sha256Hex` on the stream, seeks back, and then sums the size and CRC in 1 MiB pieces. That way a large archive is never held whole in memory. `DigestsResource` gains a list of these file digests and appends them after the embedded ones. The `TResourceDigest` initialisers elsewhere now spell out the empty SHA-256 field. The parser has to accept five fields only for the file type, and reject a missing, short or non-hex SHA-256, as well as a fifth field on an `ARCHIVE` line.

The closing note changes as well. It now tells the publisher:
- to ship the given archive unchanged,
- under the output's stem plus `.vl3`, built through `PathOfUtf8` and `Utf8OfPath` so non-ASCII names survive,
- and that the setup installs only a file with the printed SHA-256.

The note is printed after `WriteFileAtomically` has succeeded, so it never refers to a setup that failed.

One more call changes in the same function. `SignPackedUninstaller` now receives `options.SigningCa` alongside the signing command. The option and its parsing live elsewhere and need checking, so that an unset CA still behaves as before.

The tests should pin down the following. With `--vellumor-archive`, the made setup has no `ARCHIVE/VELLUMOR` resource. The last digest is of the file type, named `VELLUMOR`, with the archive's exact size and SHA-256. Stderr names `out.vl3` beside the output. Giving neither option, an archive with a project file, a non-archive, or both options is refused with its reason, and leaves no `out.exe` and no `.part` file. On the format side, a round trip should keep four-field lines byte-identical and carry the SHA-256 on file lines, with malformed file lines throwing `EDigestsFormat`.